Recognising text on a screenshot is slow. When a second question is asked about a window that has not changed, every line is still read again by the engines from scratch. Unchanged lines should be answered from memory, with that memory kept small. It should also be possible to see, after a call, how many lines were found, how many came from memory and how many were actually read.

Today TextRecognizer::recognizeText takes m_serial, detects the line boxes, orders them widest first and has the workers read every line with the engines, each call independently. Nothing survives between calls, so a repeated screenshot costs as much as the first. I am giving the recognizer a LineReadingCache member whose entry count and byte budget come from two new Options fields. Readings are remembered by the line's pixels, not by position, so a line that moves between captures still matches. The cache is bounded, and setting cachedReadings to 0 lets the bench run an uncached recognizer beside a remembering one. The pixels to key on are the box plus the margin that normalizedLine reads, so lineArea is split out of it.

recognizeText resets a ReadingCounts struct on each call and fills in lines, cached and read. A line may be read by more than one engine, so read can exceed lines. Because lastCounts and cachedReadingCount are const but must lock, m_serial becomes mutable, and both take the same lock as recognizeText. Tests should check that a second identical call reports everything as cached with nothing read, that a zero-sized cache never remembers anything, and that a call on a null image leaves the counts at zero.